The battle tests reach straight into one large application object for everything: the tank, terrain, physics, radar, status texts, control menus, map sprite, front and side. The remaining enemy count is even a static on the tank class, so it can outlive one run and bleed into the next. The game is moving to separate screens, with battle, HUD and campaign state each held on its own. The battle tests need to keep checking exactly the same behaviour against that layout, without leaning on process-wide state.

At the moment every battle test reads fields that sit directly on App: m_tank, m_enemy, m_truck, m_terrain, m_polyTerrain and m_physics for the fight; m_radar, m_hud and the four status texts and m_menuDrive for the panel; m_front, m_side and m_mapSprite for the campaign. They also call app.status() and app.radar() themselves. The enemy count is Tank::m_enemyCount, a static, and the radar id is App::kRadarEnemy. The App constructor now creates a campaign object and a stage, and the run loop pushes a title screen and drives a stack of screens. So those flat fields are going away, and the tests have to follow the state to where it now lives.

The mapping is mechanical but has to be exact. Battle objects move under app.m_battle. The status texts, radar, drive menu and the status and radar steps move under its m_hud. The old m_hud sprite becomes the HUD's m_panel, and the radar id becomes Hud::kRadarEnemy. The front, side and enemy count move to app.m_campaign. I keep every assertion's value and timing as it is, because the point is that behaviour does not change. The tests still expect 20 rounds, 20 units of fuel and damage 40 at the start, the 0x8000 alpha thresholds, and the radar at width minus 68.

The enemy count is the part that matters most. As a static on Tank it survived across App instances in the same test process. The stopped-battle test starts a second host and expects 7 enemies. With the count held per campaign, that 7 can only come from the saved preferences and not from a leftover static. That makes the test a real check of the save. I would rather the tests set and read the count through the campaign than keep a compatibility static, which would hide exactly that.

The map sprite no longer has an obvious single home, since the map is now a screen. I call a mapSprite(app) helper in the tests instead of threading the screen stack through each test. That helper probably belongs in the shared test support and still needs a look to confirm it returns null while a battle is on. The side check changes from the bare 2 to Side::German, which reads better and matches the typed field.

There are a few edge cases to watch. onFirstFrame and the demo test dereference app.m_battle before checking m_terrain. That only works if the battle object exists for the whole App lifetime, or at least from the first of those probes at 1200. I need to confirm where m_battle is created. The campaign is made in the constructor, and the battle may well be too, but that needs a look. The new-campaign test compares the tank ref before and after, so Battle must replace its tank rather than reset it in place. The resize test now looks at the HUD panel's link state, so the HUD has to relink its panel on layout.

The tests themselves pin down the important points. The enemy count lives on the campaign and survives a stop and restart only through the saved record. The HUD's status and radar steps behave as the App methods did. The map sprite is absent mid-battle and back after a win or a loss. The demo still plays a campaign of its own at front 5. Nothing should need new assertions, only the new paths, so any failure would point at the move rather than at the tests.